Downloading an attachment with SaveAttachmentToFile keeps the whole content in memory before writing it, so large files cost as much memory as their size. The content should be written to the target as it arrives. A cut or malformed answer must leave any existing file untouched and create no new one.

Today SaveAttachmentToFile writes through a save file. The target is replaced only when the whole content was written, and an existing file survives a failure. The content, though, first sits whole in the reply and then in the decoded table before anything reaches the disk. I want the long byte string in the reply to go straight into the save file as libcurl hands over pieces. The small remainder of the message is kept with a placeholder in the string's place and decoded as usual. The placeholder probably needs to be compared with the decoded FILE_CONTENT so I know the streamed bytes are the attachment's. I commit the save file only after the whole answer has come and decoded cleanly. That keeps the existing promise and extends it: a cut or malformed answer also leaves no new file behind. The header comment needs rewording to say so.

The tricky edge is a message that ends with the long string. A cut inside it could look complete once the string is replaced, so the writer has to refuse short string data. Tests should cover sizes around LongBytes::MinSize, including empty content and one byte past it. They should also cover a size a piece past a multiple of 16384, and pieces fed one byte at a time or unevenly. A canned server answer cut a thousand bytes short must leave no file. The test module() also has to accept another server URL so that canned server can be used.